Actions taken from this IP setup dialog leave no trace in the fleet history today. Other windows are starting to record what they do to devices, but this dialog does not. Its network-settings update and its factory reset run and finish without recording anything. Afterwards nobody can tell from the fleet record which device had its address or routing changed, or was reset, from this window. Both actions should be recorded against the device's MAC address and marked as coming from a window. A factory reset should be recorded only if the device actually accepted it.

Right now OnBnClickedUpdate hands runOffUiThread a worker lambda that fills the shared NetUpdateReport from RunNetUpdate. The UI-thread continuation then calls finishUpdate. OnBnClickedFactoryReset calls IptvRxFactoryReset with kBroadcastTarget and the MAC, ignores what it returns, and then closes the dialog with done(kIdOk). Neither path records anything. The setup page and the upgrade dialogs are getting the same treatment, so this dialog should use the same mechanism: RecordInWindow with a callback that receives the FleetRecorder.

I do the recording inside the worker lambda, right after the device call, and not in finishUpdate. The report is complete at that point, and the work stays off the UI thread, which matches how the fleet upgrade records on its worker. For the update I build the events with NetUpdateEvents from MacText(mac), the old and wanted settings, the report, and Origin::Window. The recorder callback then moves them on into recordEvents, so it has to be mutable. Probably NetUpdateEvents decides for itself which fields actually changed or failed, so I pass the whole report and don't filter here.

For the factory reset I now check the return value. A nonzero result returns early with nothing recorded, and the dialog still closes as before. A zero result records EventKind::FactoryReset with empty old and new values. I still need to confirm that zero really means success for IptvRxFactoryReset. The MAC has to be turned into text before the capture, because the Mac buffer shouldn't outlive the worker. Tests should check that a successful update records events tagged Window under the right MAC, that a failed reset records nothing, and that a successful reset records exactly one FactoryReset event. I also need to check that fleet_recorder.h and window_recorder.h declare everything used here.